On the options window's system page, the notify check box and the users button beside it are placed with a fixed position that depends on whether the interface is English. In other languages or fonts the caption can run under the button or leave a gap. The check box should be as wide as its caption and the button should sit just after it.

Today TBitCheckBox::Paint works out the caption's drawn width inline. It takes the canvas's TextWidth of the caption and subtracts the width of "&" when an accelerator is present. That width is never exposed, so callers laying out the form fall back on guesses like the code page check choosing 160 or 108. I want a FitWidth method that returns the width the control actually needs: the glyph picture width (FGlyphs[FState] width divided by FNumGlyphs[FState]), the 4-pixel gap Paint uses before the caption, the caption itself, and 2 pixels for the focus frame.

To keep Paint and FitWidth from drifting apart, I'll pull the ampersand rule into a small helper in an anonymous namespace and have both use it. FitWidth isn't painting, so it has no live canvas. A 1×1 TBitmap whose canvas font is assigned from the control's Font gives the same metrics. Only one "&" is subtracted, same as now. The options page then sizes chkNotify with FitWidth and places btnNotify at no less than 108. The batch form can size chkLog the same way. A test should check that neighbouring controls don't overlap in each language.